When the disk runs out of room, the program fails quietly. A change that cannot be written fails with no explanation, and a backup that cannot be copied is only logged, so the change may go ahead with no backup behind it. Users should be told plainly that the disk is full, the same way they are told when a database is busy, damaged or read-only. Nothing should be written without a backup, any earlier backup should stay intact, and the change should succeed once room has been made.

Today DatabaseFault knows Busy, Damaged, ReadOnly and Disconnected. An SQLite error of SQLITE_FULL probably classifies as None, so the fault reporter never hears about it. On the backup side, the contract in the header says a copy that fails for any reason other than a failed check is logged under pomvale.backup and does not stop the change. So a disk too full for the backup lets the change go ahead with no backup. When the change then fails too, the user gets no reason at all.

I will add a Full value to the enum and map SQLITE_FULL to it in ClassifySqliteError. BackUpOnce will return Full for a backup outcome that reports no room, probably a new outcome the backup code has to produce. BeginWrite then refuses the change with its own note ("the disk is full; no backup could be made") and reports it, next to the existing Busy and Damaged wording. Full is not sticky the way Damaged is. The backup is simply tried again before the next change, so that change goes ahead once room exists. I will also bring the header's contract and the SetFaultReporter comment up to date.

A test should open a SQLite file that already has a backup from an earlier run, then fill the disk and attempt a change. It should check four things: the change is refused with exactly one Full report, the table is unchanged, the old backup is byte-for-byte the same, and no half-written copy is left. After ActionEnded the same insert should succeed. A statement-level failure also needs a check, which PRAGMA max_page_count = 1 can force. It should report Full again.